Disks and spheres each work out their radii from the transformation matrix, but the code for that now lives in two places. The shape-level accessors have their own private row-length helpers, while the disk's own radius and centre getters and setters work on the matrix directly through the shared matrix-row helpers. Two copies can drift apart on edge cases such as zero-length rows or non-positive radii. I want one implementation of the row arithmetic, with disks going through the common shape accessors, and no change in behaviour.

Right now the shape source file defines `row_length` and `set_row_length` in an anonymous namespace. `set_row_length` does nothing if the requested length is not greater than zero or if the current row length is not greater than zero. Otherwise it scales the first three columns of that row. `sphere_class::radii`/`set_radii` and `disk_class::radii`/`set_radii` are built on these helpers. Separately, `disk_class::set_radius`, `get_radius`, `set_center` and `get_center` bypass those accessors and call `matrix_row_length`, `set_matrix_row_length`, `matrix_row` and `set_matrix_row` from `foundation/matrix_rows.h`. So the same row-scaling logic exists twice.

I'm dropping the private helpers and including `foundation/matrix_rows.h` here, so the sphere and disk radii accessors use `matrix_row_length` and `set_matrix_row_length`. The disk methods then delegate instead. `set_center` calls `shape_class::set_center`, `get_center` assigns `center()` to `out`, `set_radius` calls `set_radii(radii.x, radii.y)`, and `get_radius` calls `radii(x, y)`. The disk file no longer needs the matrix-row include. I'm doing it this way, rather than pointing the disk at the anonymous-namespace helpers, because the shared header already exists and the shape accessors are the natural single entry point. `invalidate_display_cache` stays in the disk setters.

The risky part is the edge cases. I still need to check that `set_matrix_row_length` has the same guards as the removed code: a zero-length row is left alone, and a new length of zero or less keeps the row. I also need to check that `shape_class::set_center` writes row 3 the way `set_matrix_row` did. Tests should cover a disk radius round trip, a sphere radius round trip, a zero or negative radius leaving the matrix unchanged, and a centre round trip on a disk.